The main window test that opens the viewer from the context menu depends on the viewer's global pointer `frmFlDumpER` and its global `ViewedPath` to find the open viewer and to check which file it shows. The other viewer tests and the benchmark are moving off these globals, and this test should too. It should find the viewer through its own window. It should check the shown file the way a user sees it, on the viewer's path line, and still close the viewer cleanly afterwards.

Today ViewOpensTheViewerOnTheSelectedFile clicks the View item on the context menu. It then waits until frmFlDumpER exists and its Stage() is stViewer, compares ViewedPath with root + "a.tmp", checks ATBinHex.FileName(), and calls frmFlDumpER->CloseClick(). Each of these steps goes through program-wide state. The viewer fixture now reaches its form through TWindow::FromHandle on its window, and the benchmark uses FindThreadForm<TViewerWindow>(ViewerWindowClass). This test should use that same lookup so it no longer depends on the globals.

I'll keep the lookup as a small lambda built on FindThreadForm. I run it on the UI thread inside WaitFor, and I use it again for the FileName check and for CloseClick. ViewedPath goes. In its place I check what the user actually sees. I take the visible viewer window on the UI thread's id, find its idPath control, and read that control's text. The path line may be too narrow for the whole path and shorten it, so a test that only compares the window text would fail on a narrow window or a long temp folder. I therefore accept either the exact path as the text, or a hint that carries the whole path. That needs the Hints header for HintOf and the FindForm header. The hint's exact framing, a leading space and a trailing " |", is an assumption I should check against how the viewer builds that hint.

The test still has to show three things. The viewer reaches stViewer. ATBinHex has the selected file. After CloseClick no visible ViewerWindowClass window is left on the thread, so no viewer outlives the test.